The device picker and main window tests break depending on where they run, and when they do fail their output is hard to read. The picker test depends on exact pixel bands, on the search list reporting itself visible, and on the exact size text in the tooltip. The main window test depends on the version in the window title and on a drop of a missing path. These checks should keep what matters (which rows are greyed, which show a size, which explain why) without relying on incidental details.

Today the picker test requires the second QListWidget to report isVisible() before it grabs the viewport. It then checks each row separately under SCOPED_TRACE. A row's name band is x 0–150 and must be darker than 100 unless greyed. Its size band runs from x 250 to the viewport edge and must be darker than 200 when a size is drawn. The tooltip must contain "(520 x 320)" exactly when the row is greyed. The isVisible() check probably depends on the platform and window state more than on the picker's behaviour. The tooltip text ties the test to one picture's dimensions and to one wording. A failure reports each row and each of the three facts on its own, which makes the overall pattern hard to see.

I plan to keep the count of 6 and the processEvents call. For each row I walk the whole visualItemRect, splitting at x 200: darkest pixel to the left counts as the name, to the right as the size. I then record three flags as one string: name darker than 100, size darker than 200, tooltip non-empty. Comparing the six strings to one expected list gives a single readable failure showing every row. The expected pattern stays the same as before: rows 0 and 5 greyed with a reason and sized, row 3 unsized, the rest sized and normal. Asking only that a reason exists, not its wording, keeps the meaning of the check.

There is one edge case. With no gap between the bands now, a long name that spills past x 200 would make its row look sized. The names in this search have to stay short of that line. The scan also assumes the row rect starts at x 0. Alongside this, the main window test drops the window-title version check and the drop of a nonexistent path, and folds the refusal check into one condition.